The wait window is handled in several different ways across the client. The helpers that show it live in the shell look module, which is otherwise about styling. Many screens, including card data fetching, the update download and the main window's font check, still create and close the wait window by hand. At least one of them leaves the window up, and its owner disabled, when the work throws. Every caller should close the wait window reliably and handle progress the same way.

Today `runWithWaitText` and `runWithProgressText` sit in uShellLook. They create a `TfrmWait`, run the work and call `Finish` on both the normal and the throwing path. The progress variant hooks `CurrentTransfer()` through a `QPointer` guard, clamps totals into 0..INT_MAX and clears the hook afterwards. Other places duplicate this. `TfrmUpdate::Button1Click` has its own `clampToInt` and hook wiring. `FetchCardDataWaiting` calls `Finish` only when nothing throws. `TfrmMainClient` writes out the try/catch twice, and the resource authorisation view uses a separate `RunWithProgress`.

I want these helpers to live with the wait form itself, probably in core/ufrmWait, so that callers include that header instead of a styling module. I'd rather move them than keep thin forwards in uShellLook, because two homes would invite the same drift. For the main client's cases, where the work drives the bar itself through `SetMax`/`SetPosition`, I'll add a variant that hands the `TfrmWait` to the work: `runBehindWait` with a `WaitBar::ByWork` mode. That is better than forcing those callers through the transfer hook.

The update download must keep its inner catch of `std::exception` so that `written` stays false. It also gains cleanup for other exceptions, which the hand-written code lacked. The header's `<functional>` include and the uShellLook includes that only these helpers needed go away, and callers drop the `quillet::shell::` qualification. A test should pin down three things: the wait window is finished and the owner re-enabled when the work throws, the exception still propagates, and the transfer progress hook is cleared afterwards.